The cert command reads a certificate file as the module sees it and reports nothing about the rest of the file. When a certificate will not load or decode because of how the file is laid out, such as stray octets in PEM, a marker line in the body or bad Base64 padding, the user only gets "does not load as a certificate" with a bare status. Data after the certificate goes unmentioned. Other commands now judge a certificate by the whole file. The cert command should name the real layout problem, and after showing a good certificate it should say what else the file holds.

Right now `CertCommand` reads the file through `ReadModuleInput(file, kCertificateInput, &bytes)` and passes those bytes to `cert->Open`. A failure from Open or Decode becomes "%s does not load as a certificate (%s)" or "does not decode as a certificate (%s)" with the status name. Nothing looks at the file as a whole. A PEM file with control octets, a marker in its body or Base64 with misplaced "=" fails with a status that never says why. A file with a second certificate or trailing junk decodes cleanly and nobody hears about the extra data. The OCSP path's `ReadCert` and the CRL command's `CertificateQuestion` are moving to a shared whole-file reader, and the CRL usage text now says CERT is held to the DER/PEM/Base64 rules. This command should read the file the same way.

I'll switch to the whole-file reader. The command reads with `Read(file)` and hands the module `Handed()`, not raw bytes, so all the commands use one reading. For the load and decode failures I'll ask for `LayoutFault()` and wrap both messages in one lambda. If there is a layout fault, its text replaces the status message, because that fault is the cause the user needs. Otherwise the old wording stays. Decode failure still falls through, because a partly decoded certificate still answers from what it holds. `exitCode` is still 1 in that case.

Once a certificate has decoded, I check `Fault()` after the fields and text are printed and after Close. That way the note about extra data comes after what was shown. It goes only to stderr and leaves `exitCode` alone, since the certificate itself is fine. OCSP refuses the same condition, because it puts the serial and issuer into a request. `ShownTail` decides whether the fault has a trailing remark worth printing. When it gives nullptr, nothing is printed.

Tests should cover three cases. A PEM certificate with a marker line in its body should fail to load with the "holds a PEM marker line in the body" text and no status name. A plain malformed DER file should keep the old "does not load as a certificate (STATUS)" message. A valid certificate followed by a second one should print normally, exit 0, and emit the tail note after the output.